When a restart of the note app (Tinderbox) fails because the new server cannot start, the daemon's behaviour is not covered by any test. What is wanted is that a failed respawn leaves the daemon in a clear state. Tool calls should answer "error: Tinderbox is not connected", and no pid file should be left behind. Once the problem clears, opening the note app should bring it back connected and working. Without this, a broken restart could leave the daemon pointing at a dead server or a stale pid, with no clear message to the user.

The supervision fixture writes a shell wrapper named note-app that execs the node server, so the server is the daemon's direct child. Today the wrapper always starts. That means the suite can exercise restarts and the restart limit, but it has no way to make a respawn fail partway through a session. I need a failure I can switch on and off from the test without touching the daemon. The simplest place for it is the wrapper: it exits 1 if a file called "broken" sits in its own directory. It finds that directory from dirname of $0, so the test only has to create or remove the file in home_. The normal exec path stays the same, so the other tests are unaffected.

The new test starts the daemon and waits until echo is listed and works. It then creates the marker and calls tbx_doc_restart_tinderbox, which should come back with an error. After that, echo should report exactly "error: Tinderbox is not connected", and the pid file at configuration().pidFilePath() should not exist. A stale pid there would point orphan clean-up at a process that is gone. Next it removes the marker, and tbx_doc_open_tinderbox should report "tinderboxConnected": true, with echo working again. That pins down recovery as well as failure.

One thing to check is orphan clean-up now that the server can sit behind a /bin/sh script. The process's command line then names the interpreter and the script. A supervisor test should confirm that processRunsServer recognises a script server by either path and rejects an unrelated script path. Whether the daemon's own restart path clears the pid file and the connected state after a failed spawn still needs a look.